The overview a user opens from the diary (one per shortcut, such as the week view) can be saved as RTF, plain text, Unicode text or PDF, but not as a table. Users want to take the chosen days into a spreadsheet, so the save dialog should also offer a CSV table. The table must hold the diary's real values for exactly the days the overview shows, in diary order. Edits typed into the view's text must not leak into it. Opening the overview from the main window has to supply those days, and no longer keep them once the view closes.

The report view is getting a CSV entry in its save dialog, and the table is written from the days the view was handed, not from its text. The view's own tests cover that part. What this main-window test file has to show is that an overview opened from the diary really hands its days to the view. It also has to show that those days are the diary's own, in its order, and that the view drops them when it closes. Where the main window builds the overview and passes the days still needs a look on that side. Here I pin the behaviour from the outside.

The existing overview test already works out which days an overview should hold. It copies the diary's Felder into a TDaten and adds every day whose Datum is in the expected list, walking F->Daten in order. The new test needs exactly the same set, so I pull that loop into a small const helper, Auswahl, that takes the list of dates. The old test then just calls it. I keep it tied to F->Daten rather than building the expected days by hand, so it follows whatever the diary holds after setup.

The new test reuses the rows of Uebersichten_data, so every shortcut and its expected day list is covered without repeating the table. After the usual Zeigen setup, I give the fourth day a comment containing a semicolon and CR LF line breaks. That makes the CSV writer's quoting and line-break handling show up in the bytes. I assign SaveDaten again afterwards so the form probably does not treat the diary as unsaved. The file goes into a QTemporaryDir with an upper-case .CSV name. The fake platform gets that path in Dateien and the CSV entry in Filter, so the save dialog answers without a real dialog.

Inside the dialog callback I first record whether ReAnsichtForm->Tage() is non-null. That is the proof that the days arrived. Then I move to the end of the text, type "999", save with Ctrl+U and close with Escape. The typed digits are the key edge case: if the table were built from the text, they would appear in the file. After the shortcut has run, I read the file back and compare it byte for byte with CsvTabelle applied to Auswahl(Tage). That ties the output to the same formatter the view uses, including any leading marker, instead of restating the format here. I also assert the file does not contain "999", and that the platform recorded no error texts.

The last check is that Tage() is null once the dialog has gone. The view's hideEvent is to reset its days, so a later report opened without days cannot silently save the previous overview's table. Asserting it from the main-window side catches a path where the view is closed differently.

Besides the helper and the test, this file needs CsvTabelle.h for the expected bytes, QFile to read the result and QTemporaryDir for the location. The old test's behaviour stays as it was; only its expected-days construction moves into the helper.